The Runge-Kutta step, the quality-control step and the ODE driver declare scratch vectors without initialising them, so some elements can hold garbage. Memory checkers and compiler warnings flag this, and results can differ between runs. These vectors should start out in a defined, zeroed state.

In RK4Step, RKQualityControl and ODEIntegrator, the work vectors yt, dyt, dym, ytemp, dydx and yscal are declared with no initialiser. They are indexed right away without any resize, so integrator::Vector is probably a fixed-size array type, and default construction leaves its doubles indeterminate. The loops only fill the first count (or n) elements, so the tail of each buffer stays uninitialised. Anything that reads the whole buffer, such as a derivs callback or a copy of the vector, then touches garbage. That is undefined behaviour and what tools like MSan or valgrind report.

The simplest fix is to value-initialise each of these declarations with empty braces so every element starts at zero. I prefer that to clearing only the used range by hand, because it also covers the unused tail at no real cost. Vectors built by copying, such as y, ysav and dysav, are already well defined. A test should call the integrator with n below the capacity and check that the unused entries come out as zero and that a memory-sanitiser run stays clean.